When a new sequence is saved from the file-list grid, the master keeps notes from the previous master about rows whose meaning could not be told. Those stale notes then block the older-meaning correction of the new sequence, even though none of its rows have been computed. Saving a new sequence should leave no such leftover note, so the correction is not refused for a fresh record.

In Save_Master, the newSequence branch starts a fresh record. It clears rowSource and rowSourceUnread, resets rowsIntegration and sets nFilesDone to 0. It does not touch rowMeaningUnknown. That map is probably filled when an earlier master is opened and a row's data file cannot be placed, for example because it is not in the master's folder. Because it survives into the new sequence, olderMeaningCorrectionRefusal probably still sees unknown rows and refuses the correction. The simplest fix is to clear rowMeaningUnknown next to rowSource. It is per-row state tied to the old record, just like rowSource. Trying to filter it by the new rows' files would not make sense, since no row is computed yet.

The existing test NewSequenceIsTakenFromTheFileListGrid should be extended. Before saving, it seeds rowSource with an entry for "a.csv" and rowMeaningUnknown with a reason for another row. After saving, it expects both maps to be empty. It then sets seqMode and an mstName and checks that olderMeaningCorrectionRefusal returns an empty string, meaning no refusal. The check on the refusal text pins down the effect users see, not just the state of the map. The test file needs the OlderMeanings header for this.